The place, event and people catalog records each carry their own copy of the same machinery. Each has its own class-level id generator, its own lazily built list of record keys, archive registration, plist reading and writing, name lookup with an "Unnamed …" fallback, and case-insensitive name comparison. The copies differ only in constants such as the id property, generator key, id prefix, scheme and key names. Keeping them in step is error-prone, and adding another record type means yet another copy. The three record types should share one implementation, with each type stating only its own settings. Their visible behaviour should stay as it is.

Today TLOsselPlace derives straight from TLOsselOrgConceptRecord. It declares its own initialize, recordKeys, nextPlaceId, resetPlaceId, name, compare, plist, recordScheme, ownValueForKey, initWithPList and initWithCoder, each defined out of line except recordScheme. The people implementation shows what those bodies look like: a file-local ClassIdGenerator keyed by PEOPLE_ID_GENERATOR_KEY, a static Ref<Array> of keys filled on first initialize, and a registerArchivableClass call with a decoder lambda. Event follows the same pattern. The place class's own bodies probably match it too, apart from its constants.

The duplication sits entirely in the per-class data. So I'm putting a TLOsselCatalogRecord base between TLOsselOrgConceptRecord and the three records. The base owns a Kind descriptor holding className, idProperty, dataProperty, generatorKey, idPrefix, scheme, recordKeys and nameProperty. The base implements plist, recordScheme, name and description from the Kind. It also implements entry and archive construction through fromEntry<T> and fromArchive<T>, and registration through registerArchives<T>. Each record then supplies a static recordKind() returning a function-local Kind, and overrides kind() to return it. The static helpers (initialize, recordKeys, nextPlaceId, resetPlaceId) become one-line forwards to recordKind(), so callers keep the same names. I considered a CRTP template base instead. But recordWithSameClass and isKindOfReceiverClass are already virtual on TLOsselOrgConceptRecord, and a plain virtual kind() fits that shape. It also keeps the type information anchored in one translation unit, because kind() is defined out of line with the class.

People is the awkward case. Its name is built from nick name or first and last name, so its Kind has no nameProperty and it keeps an overriding name(). It also has extra state, abUniqueId_, which it now handles through readKindEntry and writeKindEntry hooks. It keeps its own copy and encodeWithCoder. Place and event have a single name property, and their "Unnamed place" and "Unnamed event" fallbacks should come from the Kind. I need to confirm how the base spells that fallback.

Initialization order is the edge I'm watching. The default constructor now calls nextPlaceId() in its member initializer. That reaches recordKind(), so the generator must exist before any place is made, and a function-local static guarantees that. The old initialize() returned early if the keys were already set. The new one simply touches recordKeys(), which has the same effect but no longer needs an explicit call. Archive registration must still happen at static-init time in each .cpp through registerArchives<T>(). The place and event .cpp files need the same rewrite people is getting. Any callers that used the removed name() or plist() declarations through TLOsselPlace still resolve, through the base.

Tests should pin down the following. nextPlaceId yields ids with the OsselPlace prefix and increments, and resetPlaceId restarts the sequence. recordKeys is exactly placeName and notes. initWithPList returns null without placeId and round-trips through plist. Archiving through the coder restores an equal record. compare orders names case-insensitively and returns -1, 0 or 1. An empty name reads as "Unnamed place". recordScheme is still "place".